The window's tests change the process's current directory so that the panel writes its ini file, error log and port link into a scratch folder. They also run on the real system clock. That makes the tests depend on global state and on wall-clock timing. Each test should give the window its own folder and a clock the test controls, and leave the current directory alone.

Today ScratchDir saves QDir::currentPath in its constructor, calls setCurrent to switch into a QTemporaryDir, and switches back in its destructor. The panel is then started with a socket and a Clock, and Start defaults the clock to SystemClock(). The tests can only steer where files land through process-wide state. The startup test times a QElapsedTimer against real time, and its lower bound of 800 ms can turn flaky. The window constructor now takes a PanelEnvironment that carries the clock, a driver factory and the folder. So the test helper should build that environment rather than go on moving the cwd. I keep the folder as a plain path the test owns. I add a FakeClock whose Sleep advances `now`, so the exit pause, which now polls the clock, finishes without real waiting. That clock is read only on the GUI thread. Environment wraps the socket in make_driver through MakeUsbDriver.

Other code has to follow. ScratchDir loses its constructor, its destructor and old_. Tests that use relative paths, such as the mkdir of kIni, now need dir_.File. PanelTest holds a FakeClock member and passes it in. The startup test should check that the Startup timer is active with a 1000 ms interval and stop measuring elapsed time. The tests should also show that files appear in the given folder and not in the cwd.